Classifying a packet of ray samples for the non-float sample type looks up each lane's table entry one lane at a time through the scalar classify routine. This is a hot inner loop of the volume ray kernel and should be faster. The chosen entries must stay exactly the same.

Today classifyPacket calls classify<T> once for every lane whose p.taking flag is set, then hands the entry pointers to entryVectors. For the float path I leave that loop alone. For the other sample type I can work out every lane's table index at once. I convert the LaneFloats vector to LaneInts with __builtin_convertvector and add c.valueBase. I then take &c.valueTable[index[l]] for the lanes that are taking and keep nullptr for the rest. The branch on std::is_same<T, float> is a compile-time constant, so the compiler should drop the unused arm.

The catch is that this only holds if classify<T> for that type really is a truncating conversion plus valueBase into valueTable, with no clamping or rounding. I still need to confirm that against classify. Lanes that are not taking may hold junk values. That should be fine because their index is computed but never used to read the table. A test should compare the entries from the vector path with classify<T> over the full value range, including the bounds, and should check that non-taking lanes stay null.